When a window reports an application id such as "../secret/x", the X11 window backend can read a .desktop file outside the applications folders and take its Name. Ids that would lead out of those folders should name no desktop entry. The window should keep its WM class name instead, so that only real application entries supply names.

The backend probably builds a desktop-file path by joining the gtkApplicationId, plus ".desktop", onto each applications folder under the data dirs. It then takes the Name from whatever file it finds. An id with ".." components leaves the folder, so "../secret/x" reaches dataHome/secret/x.desktop and the window gets that file's Name. I want to refuse such ids before any lookup: an id containing a path separator or a ".." segment resolves to no file. I prefer this to canonicalizing the joined path and checking its prefix, because desktop ids are flat names and there is then no path left to reason about. The window itself must still be listed and still match its own id in a BundleIdSet. Only the name lookup should fail, so the name falls back to the WM class, as it already does for "NoEntryHere".

The test sits after the existing check of five windows. It writes a real x.desktop with Name=Leaked into dataHome/secret. It then creates a window with wmClass "Plain" and gtkApplicationId "../secret/x", and calls liveWindows with BundleIdSet{"../secret/x"}. It expects exactly one window, and that window's appName must be "Plain", not "Leaked". The file has to exist, so the test proves the lookup is refused rather than merely missing.